When a content view is set on QSWindowDrawer and the drawer is never opened, that view seems to outlive the drawer and leak. The drawer should hold its content from the moment it is set, so an unshown content view is deleted along with the drawer.

The kit's ownership rule is that a container holds what the caller hands it, and what it hands back belongs to the caller. QSWindowDrawer probably breaks that for content: it likely reparents the content into its window only when it first shows or slides open. A drawer that is created, given content and destroyed unopened then leaves an orphan widget. I will have setContentView parent the content into the drawer's window immediately. I prefer that to deleting the content explicitly in the destructor, because with a parent the content follows the drawer's window whatever way it ends, and a view that setContentView hands back can simply be unparented and left to the caller.

Things to check: replacing the content should return the previous view without its parent. Setting the same view twice should not hand it back to the caller. Whatever reparenting happens on show probably needs to be looked at so it does not repeat the work. The test should pin three things. The first setContentView returns nullptr. The content's window() is the drawer's window right after setting, before any show. When the drawer goes out of scope, a QPointer to the content goes null within the 5000 ms wait, which allows for a deferred delete.